Printing has no way to let the user pick a printer or set print options. Before anything goes to a printer, the user should get the standard system print dialog and be able to cancel it. Headless and test runs need to keep working without showing any dialog.

QtUserDialogs is the Qt-backed implementation of the UserDialogs interface. Today it handles message questions, folder browsing and opening things with the shell, but it has nothing for printing. So code that wants to print cannot ask the user for a printer through the same abstraction. I am adding a choosePrinter(QPrinter&) entry point. The Qt version opens a QPrintDialog on the given printer, parented to owner_, and returns true only when exec() comes back Accepted. Any settings the user picks are written straight into the caller's QPrinter object, so nothing else needs to be returned.

Since choosePrinter is a new pure virtual on UserDialogs, every implementation has to provide it. The NoDialogs test helper returns false, which means automated runs always behave as if the user cancelled, and its class comment should say so. The UserDialogs interface itself probably needs a forward declaration of QPrinter. A test should check that a false return stops printing, so that nothing is sent out when the dialog is cancelled.